When a settings file has to be rewritten in place (it has several hard links, or its folder cannot take a new file) and the new content is longer, a full disk currently leaves the file damaged. Its start is overwritten with new bytes before the write fails on the growth, so the file ends up half old, half new. A refused write should leave the file exactly as it was. The system's reason, such as EFBIG or ENOSPC, should still reach the caller. With room on the disk, the same write should go through in place and keep the file's inode.

Today `RewriteInPlace` calls `WriteAll`, which `pwrite`s the whole content from offset 0, and then `RewriteInPlace` calls `ftruncate` to the new length and `fsync`. The Windows path does the same through `WriteWhole` followed by `SetEndOfFile`. When the content grows and the disk fills, every byte up to the old end has already replaced old bytes by the time the write past the end fails. So the error comes back, but the file is already corrupted. The header promises that a refused write keeps the old content, and this path breaks that promise.

My fix is to claim the extra room before touching any old byte. I first write the part of the new content beyond the old size at the old end. If that fails, I `ftruncate` back to the old size, ignoring any error from that call, and return the original error. Only after that do I overwrite the first min(old, new) bytes at offset 0. I truncate to the new length only when the content shrinks, and then `fsync`. Extending with `ftruncate` alone would not do: it can leave a sparse file and reserve no blocks. `posix_fallocate` is not available everywhere. Writing the real tail bytes is what actually takes the space. To support this, `WriteAll` becomes `WriteAt(fd, string_view, offset)`, and `ReplaceThroughTemporary` calls it with offset 0. The Windows code gets the same ordering through `MoveTo`, `WriteAt` and `SetLength`. The header doc should say that a full disk leaves the file as it was.

Some edge cases. Equal or smaller content needs no new room, so the tail step is skipped. An error while overwriting the head after the tail has gone in is still possible in principle, but it no longer comes from lack of room.

To test this, I need a full disk without filling one. A child process with `RLIMIT_FSIZE` set to the old file size, and `SIGXFSZ` ignored, gets EFBIG for any byte past the old end. I run this in a forked child for two reasons: lowering the hard limit cannot be undone without privilege, and the signal would otherwise kill the test process. The child returns `EIniWriteError::Reason().value()`, or 0 if nothing was thrown. I cover both in-place triggers: a hard link, and the folder set to 0555. For each case I assert EFBIG reached the caller and the file text is unchanged. Then, without a limit, the same `SetValue(12)` should yield the longer text with the same inode. Each case cleans up by restoring 0700 and removing both files.